Today the title screen only appears after every window is built and all the character pictures named in tavo.dat are fully decoded, so launching feels slow. The title should show as early as possible. The rest of the start-up should finish right after, or sooner if the player presses a key. A broken folder must still be reported clearly, and the program must then end.

Right now the caller creates every window with createWindows(), then showTitle() runs Form1::Form_Load. That reads tavo.dat and decodes each character picture into form7 via loadCharacterPicture. Because of that, the title waits on form7 existing and on all the decoding. To soften the wait, startUpPictures parses tavo.dat a second time on the decode-ahead thread, guarded by a 1 MB size limit. I want Form_Load to keep doing only the cheap checks: resolve each picture's path and read its header, so a missing or non-image file is still named before any window shows. The paths get stored, and a new finishStartUp() builds the other windows and decodes the pictures afterwards.

finishStartUp() runs once. It runs after the title's first paint, but Form_KeyDown calls it first, so a fast keypress gets complete state. It returns false if a picture disappears between the header check and decoding, which tells the player and ends the program. The second parse in startUpPictures then goes away, leaving only the title art. main, the fixture and the bench all need createTitleWindow() followed by finishStartUp(). Tests should cover three things: a first key reaching Form8 with captions and pictures in place, a later finishStartUp() call doing nothing, and a deleted c9.bmp being named once.